The test support only offers one shared synthetic model folder written by the models tool: seed 3 with 7 voices, used by the SDK service tests. Tests that need a smaller synthetic set, seed 1 with 2 voices, have no shared, process-wide folder. They would have to run the tool themselves. Add such a folder, written once per process and empty when the tool fails, the same way the service folder already behaves.

Right now sdk_service_folder uses a std::once_flag and call_once to run run_models_tool from the models_tool support header once. It writes into temp_dir("sdk-service")/models and keeps the path only when the status is 0. To add synthetic_model_folder for seed 1 with 2 voices, I would rather not copy that block. I'm putting the tool call into one local helper that takes a tag, a seed and a voice count. It launches mvsdk-models with --out, --seed and --voices through run_tool_in_home from the tool_launch header, with the temp dir as home. It returns an empty path on a nonzero status. Since the service helper now also goes through the tool_launch header, the models_tool include can probably go. Probably that header still needs a check for other users before it is deleted.

A function-local static const, initialised from the helper, already gives thread-safe one-time initialisation. So the mutex include and call_once are no longer needed. A failed run stays cached as an empty path for the life of the process, as it does today. The declaration and its comment go next to sdk_service_folder in the fixtures header. A test should check that each folder is non-empty, contains models, and returns the same path on a second call.